When a motor cannot be used at the requested temperature and voltage, for example because T is above its rotor limit, its rotor limit is exactly 25, or some catalog value is missing, the motor-data lookup returns nothing at all. The engine rightly skips such a motor. But a row that is still listed then opens with an empty detail view and data sheet, hiding what the catalog says about it. The lookup should still report the motor as unusable, and should also hand back its catalog values and every derived value that can be computed, with the rest left at zero and never a non-number.

Right now GetMotorData checks `valid`, `mag`, `T` against `RotortempMax`, and `RotortempMax == 25.0`, and returns false before `out` is assigned. It also returns false when `dndMT` or `kMT` is not positive. In every one of those cases the caller gets no record. The bool serves two purposes: it tells the engine whether to use the motor, and it decides whether any data comes back. Those two need to be separated, so that false still means "skip" while `out` is always filled.

I'll keep a `usable` flag built from the same conditions and compute each derived group behind its own guard. `knT`, `kMT`, `dndMT` and `n0U` need `mag > 0`. A flat motor's `dndMT` also needs `MZUL > 0`. Before, `valid` kept that division from ever running, but now it can run for invalid records. `MHU` and `IAU` need positive `dndMT` and `kMT`, and failing that also clears `usable`. `IcontT` and `McontT` need `RotortempMax != 25.0` and a non-negative headroom ratio, so the square root never sees a negative. Anything skipped stays at its default, which the new comment says is zero. It's probably worth confirming that the struct really zero-initialises those fields. I'd rather not compute everything unguarded and patch up NaNs later, because that invites divide-by-zero and sqrt of a negative. For a usable motor the formulas and their order stay the same, so its values should not change.

Callers still need a look. The engine path likely already ignores `out` on false. The detail and data-sheet code, though, probably discards the record or shows nothing when the call returns false, so it needs to use `out` regardless. Tests should pin down the following. A motor with T above `RotortempMax` returns false, yet `knT`, `kMT`, `MHU` and `IAU` are filled while `IcontT` and `McontT` are zero. `RotortempMax == 25` yields no NaN. A flat motor with `MZUL` zero leaves `dndMT` at zero. A normal motor gives the same result as before.